On a bus, several devices' sessions share one port. Each session's round gap currently starts from the end of that session's own last round, so a device can talk right after another unit's exchange. The gap should run from whenever the line's last exchange ended, whichever device made it, so the bus gets a real quiet interval between units.

Today wait_before, on the real clock and after the first round, waits until either began_ plus round_period_ms or, when no period is set, ended_ plus round_gap_ms. ended_ is this session's own end time. On a bus every device gets its own line from shared_line, a thin forwarder that keeps no state, so no session knows when another device last used the port. The gap then measures only a device's own silence, not the line's. I take the later of ended_ and line_->last_exchange_end() and use that only for the gap. The period branch stays as it is, since a period is timed from when the round began. The transport gets a virtual last_exchange_end that returns the epoch by default, so single-device lines fall back to ended_ through the max.

On the bus side, each SharedLine has to write down when its exchange or listen returns, into one time point that all the devices' lines share. That is why shared_line turns into shared_lines, which builds them all together, and run_bus has to hand each session its own entry. Sharing one time point is simpler than asking each session to watch the others, and the serial port stays unaware of devices. I should check that sessions run their exchanges on the port one at a time, because otherwise the shared time point needs protection. A test should set up two bus devices with a gap and check that the second device's next exchange starts at least round_gap_ms after the first device's exchange ended. A second test should check that a lone device still counts its gap from its own round end.